When a batch of files is decrypted or encrypted and some of them fail, the details box lists the failures in whatever order the jobs happened to finish. The jobs run several at a time, so the same batch can give a differently ordered list from one run to the next. That makes the list hard to scan, and it makes tests that check the exact text fragile. The failures should be listed in a stable order, by the source file's name, so the same batch always reads the same way.

Today FinishBatch builds the details text by walking summary.failures in its stored order. Each entry becomes its shown path, a colon and the reason, and entries are joined by newlines. That stored order probably mirrors completion order. Since the jobs run concurrently, it has no meaning of its own. The tests already show this: one expects the locked file's permission error before the bad key's error, and the age test expects the "over" entry before "broken". Both lean on an order that is only incidental.

I will copy the failures into a local vector and std::stable_sort it by source, then build the text from the sorted copy. Sorting a copy leaves summary.failures as it is for anything else that reads it. A stable sort keeps two failures with the same source in their original relative order, so the output is still predictable in that case. Comparing by source rather than by the shown text keys on the path itself, not on how it is displayed. The count line above the details does not depend on order and stays as it is.

The tests need to match. In the batch test the permission-denied entry for the locked file now comes after the bad file's entry, because the names sort that way. In the age test the broken file now starts the details and the "exists already and is kept" message for the overwrite case ends them. The tests should check both the first and the last entry, so that a change in the order shows up as a failure.